When the step file can't be found, the error dialog always puts the program's own folder in front of the step file name. That is often not where the existence check looked. If the launcher is started from another folder, the check uses the current folder. If the step file name is absolute, no folder applies at all. The dialog should name the folder that was actually searched, or no folder for an absolute name, so users aren't sent to the wrong place.

Today LaunchViewer tests shell.FileExists(state.StepFile()) with the name as it is. A relative name therefore resolves against the process's current folder. Even so, MissingStepFileText is always passed state.ProgramDir() as the prefix. The current test even adds ProgramDir + "E3-1" to the files to stress that only the current directory counts. The dialog text disagrees with that.

To fix it, the shell needs a way to report its current folder, so I'll add CurrentFolder to Shell. On Linux it uses getcwd, grows the buffer on ERANGE, returns empty on any other error, and appends '/' when the path lacks one. The fake shell in the tests just returns a field. The Windows shell probably needs the same method, which I still have to check.

In core, an absolute-name test looks for a leading '\' or '/' (this covers UNC names) or an ASCII drive letter followed by ':'. A digit followed by a colon, or a colon later in the name, is not a drive. For an absolute name the folder is empty. For a relative name it is the current folder, except that when the current folder equals ProgramDir ignoring ASCII case, I keep ProgramDir's spelling. That keeps the familiar text in the common case. An unknown current folder simply gives an empty prefix.

MissingStepFileText should take a generic folder parameter, and the header comments need rewording. The tests should pin down each absolute form, a drive root, Linux paths, the case-insensitive match, and an empty current folder. Separately, because a current folder can now be very long, the Linux dialog should shorten system-encoded parts on UTF-8 character boundaries.